Four-character codes can legitimately contain zero bytes, but StrToFourCharCode stops at the first zero and drops everything after it, so such codes come out wrong. Callers that have a shorter text of known length still need the bytes past its end to count as zero. Separately, the unsigned 64-bit itoa overload and the matching string assignment should accept unsigned long long directly.

Today StrToFourCharCode(const char*) treats its input as a C string. It reads up to four bytes, and once it meets a terminator it fills the rest of the code with zero. That makes {'A', 0, 'B', 'C'} come out as 0x41000000 instead of 0x41004243, even though a zero byte is a valid part of a four-char code. I am changing the pointer version to read exactly four bytes, zeros included, with null still giving 0. That puts a precondition on callers: the text must have four readable bytes. The header comment has to say this plainly. A literal like "VfW" is still fine because its terminator is the fourth byte, but a two-byte literal is not.

For short input whose length is known, I am adding a std::string_view overload in which missing bytes count as zero. The pointer version forwards a four-byte view to it. A literal argument still picks the const char* overload, because the conversion to string_view is user-defined, so callers with short texts must build the view explicitly. I also need to look at the other callers of the pointer version for texts shorter than four bytes.

Separately, I am retyping the itoa overload from std::uint64_t to unsigned long long. Probably some callers pass unsigned long long where std::uint64_t is a different type, which makes the call ambiguous. CString256::operator= must follow the same change. Tests should pin down the embedded-zero case, the known-length case padding with zeros, and that string assignment produces the same text as itoa.